Valid TIFF scans whose samples are complex numbers get rejected at intake with "page N has an impossible pixel size". Scientific programs write such files with 128-bit samples, meaning two 64-bit floats each. libtiff reads them fine. Intake should accept these pages as sound while still rejecting pixel sizes that really are impossible. The test suite should include a complex-sample scan that shows this.

In pageProblem, any page whose bits per sample is 0 or above 64, or whose sample count is 0, is treated as impossible. That cap is right for plain integer or float samples. A complex sample holds two numbers, so SAMPLEFORMAT_COMPLEXIEEEFP with two 64-bit floats reaches 128 bits and trips the check. I'll read TIFFTAG_SAMPLEFORMAT with TIFFGetFieldDefaulted, defaulting to SAMPLEFORMAT_UINT, and raise the limit to 128 only for COMPLEXINT and COMPLEXIEEEFP. Every other format keeps the 64 ceiling. I prefer this to lifting the cap to 128 for everything, which would let a 128-bit uint page through as if it were plausible.

The test fixture needs a way to produce such a file. PageFormat in the scan builder gets a sampleFormat field that defaults to SAMPLEFORMAT_UINT. setFields writes TIFFTAG_SAMPLEFORMAT only when that value is not the default, so existing fixtures come out as they did before. The new ScanKind::Complex sets bits to 128 with COMPLEXIEEEFP and LZW compression. It keeps the other PageFormat defaults, which the enum comment describes as 64 x 48 with strips of 16 rows. The test case "ComplexSamples" should pin down that this scan gets the verdict Sound. That shows libtiff decodes it end to end, not just that it gets past the size check.